Setting a channel attribute to a value that contains commas does not work. The client-side manager refuses such a value outright. When a request reaches the device anyway, only the text before the first comma is written and the rest is silently dropped. Device attributes already accept comma-containing values. Channel attributes should behave the same way: the whole value is written exactly as given, including empty fields between commas and a trailing comma, and it reads back unchanged. A value whose first field is empty should still be refused as empty.

The request text is split on commas before it reaches the handlers. Each handler works around this differently. InvokeQmDaqSetDeviceAttribute checks args[1].empty() and then rejoins everything from args[1] onward with Join. InvokeQmDaqSetDeviceChannelAttribute takes args[2] alone, and its own comment says further fields are dropped. So "5V,1V" is written as "5V", and a value like "a,,b," cannot be stored at all. On the client, set_device_channel_attribute in online_device_manager includes the value in its AnyComma check, so such values are rejected even earlier.

I don't want each handler doing its own Join. The request table that other handlers are moving to (RequestEntry, Serve, DispatchRequestReply) is the place where the trailing fields get rejoined into the last argument. Both setters can then simply read their last argument as the full value. I still need to confirm that these two requests are declared so the table rejoins their tail. The emptiness rule needs care. Before, the device setter refused only when the first field was empty. On a rejoined value that means "empty, or starting with a comma". A small FirstFieldEmpty helper keeps that rule, and both setters can share it. Inner and trailing empty fields remain allowed. CheckNumericAttribute and Guarded will now see the whole value, which is correct. On the client side, the comma check must cover only channel and attribute.

Tests should pin down several cases. "AIN0,InputRange," still answers ChannelAttributeEmpty. "5V" on its own succeeds. "5V,1V" is now passed to the device whole, so the device rejects it with an IioError instead of quietly storing "5V". A free-text channel attribute set to "a,,b," reads back as exactly "a,,b,".